When the engine log reports that a map loaded but a later line just mentions the map's file (for example a separator of dashes followed by "oa_dm1.bsp"), the map-load reader can treat that line as a refusal. The verdict should stay Loaded, so a good launch is not reported as failed.

Read_Map_Load_Outcome scans the engine's output for what it said about the requested map. It already reports Failed with the engine's own error line, such as "Can't find map maps/nosuchmap.bsp". It reports Unknown when the log never reaches the map. My guess is that the refusal check keys on the map's file name appearing in a line, not on the engine's wording around it. That would let any line naming "oa_dm1.bsp" override a successful load. I still need to look at the matcher to confirm this. The fix should make a line count as a refusal only when it carries a real error message about the map. Simply ignoring lines that contain dashes is not enough, because other decoration could still slip through.

The existing expectations have to hold. The missing map stays Failed with its exact Error_Line. The oa_dm2 log and the wrong-version log both stay Unknown. The new test appends twenty dashes and "oa_dm1.bsp" to the Dedicated_Loaded log and expects Loaded for oa_dm1. That pins down that a bare mention of the file refuses nothing.